When a project folder holds a pending-change journal, loading the project replays it to finish an interrupted save. Today nothing checks that the journal only names files a save could have written. A planted or damaged journal could overwrite a file outside the project folder, write through a symbolic link, or put non-JSON text in place of a document. A completed replay should only write the screen list, ShareProgram.pj and the program documents the screen list names, inside the folder and without following links. Any other journal should be refused, reported and left on disk for the operator to inspect.

The existing test that ends just before where I'm working covers a journal naming something other than documents, and checks that an Error issue is raised against `project.pendingChangePath()`. That test doesn't cover the subtler ways a journal's paths and texts can stray. I want one test that states the rule: a journal writes only what a save could have written. That means the screen list, ShareProgram.pj and the program documents named by the screen list. No write goes through a link, and each text is a valid document of the kind it replaces. The replay code that enforces this still needs a careful look against each case. My job here is to pin the behaviour down.

The test is table-driven. Each case has a description, the list of path/text pairs the journal carries, and an optional setup step held in a `std::function`, which is why `<functional>` comes in. The cases are:
- an absolute path to a victim file in a sibling directory outside the root;
- a path that climbs out of `folder.projectList` with "..";
- program document 1 replaced by a symlink to the victim;
- a directory symlink inside the project list, named by the journal's own rewritten screen list;
- a text that is not JSON;
- a screen-list path given a program document's text.

The directory-link case matters most. The journal's screen list could legitimately name a new document, so a check that only compares paths against the current screen list would either miss it or block a real save. The link itself is what has to be refused.

For each case I check four things. The victim's contents are unchanged. The whole folder snapshot from `disk()` is unchanged, which means the journal is kept rather than deleted, so the operator can see what was there. The load reports an Error issue on the journal's path. I also call `shareProgram` for a multi-document change. It must fail with an error naming pending-change.json and must leave the disk untouched. Otherwise a later save would overwrite the evidence or build on a half-applied state.

Cleanup between cases is fiddly. I rewrite the victim at the start of every iteration and save document 1's text before setup. Afterwards I remove the journal and the "linked" directory link. If document 1 became a symlink, I restore it as a plain file with its saved text. The outside directory is removed by a small RAII struct, so a failing assertion doesn't leave it behind. `SCOPED_TRACE` shows which case failed.

The positive side matters as much. If the check is too strict, a real interrupted save would never complete. So the test ends with a journal that rewrites the screen list to name "Moved.pj" and carries that document's text. The check on it has two stages. First, a `Project` with `setMayCompletePendingChange(false)`, standing for a process without the folder's lock, loads successfully. It changes nothing on disk and reports a Warning on the journal. Then a normal reload completes the journal. The journal is gone, `programDocumentPath(1)` points at Moved.pj, and program 1 is empty, as the replayed text says.

An edge case I'm aware of is that the ".." path is built from `folder.projectList` and climbs two levels. That relies on the project list sitting one level below the root, which matches how `outsideDir` sits beside the root. The victim text is itself valid program-document JSON with an extra key. That way a write that slipped through validation would still show up as a changed victim, not be masked by a parse failure.